The sources in the terminal project have drifted from a single house style. Include blocks are grouped differently from file to file: some put Qt and standard headers after the project headers, others before, and project headers are not always in a consistent order. Some lines run past the column limit, and short single-statement ifs are split over two lines in some places and kept on one in others. I want the screen tests for the second terminal, and the files around them, to follow one consistent formatting. That way reviews show only real changes and not reflow noise. Behaviour must not change.

The test file for the second terminal screen begins with project headers such as "app/Arranque.h", "controls/Twips.h" and "dataaccess/EsquemaBD.h". The Qt headers QDir, QFile and QTemporaryDir come after them, split off by a blank line. "controls/okaBotao.h" sits after "dataaccess/EsquemaBD.h", which breaks the alphabetical order. A few assertions run well past the line width. One is the EXPECT_EQ on the employee button texts, another is the call to frmTerminal2::CalculaGeometria, and a third is the geometry check on PainelOperacoes. The GTEST_SKIP guard in CapturasTerminal2 puts its one statement on a separate line under the if. None of this is wrong, but it differs from how the related files are being laid out. Those files include GrelhaConsumo, PainelConsumo, the consumption tests and the ucLogin tests, so the project ends up with two styles at once.

I am not hand-editing layout case by case. I am applying one formatter configuration across these sources, and this file has to match it. From the layout the other files take, the rules appear to be these. System and Qt angle-bracket headers form their own block before the quoted project headers. A file's own header, like "controls/GrelhaConsumo.h" in its .cpp, stays on top. Quoted headers are sorted, so "controls/okaBotao.h" comes before "controls/oka_input.h". That is probably a case-sensitive comparison where 'B' sorts ahead of '_'. Long calls wrap at the column limit with continuation arguments aligned, and a simple if with a single statement collapses onto one line. The test file has no own-header to keep first, so its Qt block moves to the very top, just after the leading comment.

I could also leave the include order alone and only wrap the long lines. But the aim is that running the formatter over the tree yields no changes. So I take the whole reflow, including the include regrouping, and I don't pick only some of the rules. Moving includes is harmless here as long as no header relies on something included before it. The test file's headers probably each pull in what they need, but a build will confirm that.

The edge cases are the wraps that land inside parentheses. The QStringList literals passed to EXPECT_EQ are already inside an extra pair of parentheses so the macro does not split on their commas. That wrapping has to be kept as it is when the lines are broken. The CalculaGeometria call breaks after the assignment sign, and the const auto type still has to come out the same. The one-line GTEST_SKIP keeps its streamed message, and it still returns from the test body when TERMINAL_CAPTURAS is unset.

No test is needed for behaviour, since nothing should change. The checks are that the project still builds with the reordered includes and that the EcraT2 and Consumo suites pass as before under every instantiated backend. A formatter run over the file should then leave it untouched, so later edits stay free of style changes.